When ZORVA.conf holds settings that cannot be read as written, they are quietly ignored. This covers text that is not UTF-8, a whole file saved in UTF-16, and a recording switch that is neither on nor off. Users then get defaults without knowing why. The station should report each such mistake, both in its problems and in the headless run's output.

Today the station header exposes the alert-limit mistakes, the calibration mistake and a single settings problem for when the store cannot be read at all. A value that fails to decode, or an Enabled value like "maybe", falls back to a default with no word to the user. The store side is gaining a function that lists the encoding mistakes, and RecordingSettings::enabled already reports why it refused a value through an out-parameter. So the station needs somewhere to hold these and a way to hand them out. I am adding an m_settingMistakes list, filled once in the constructor from the store's encoding check plus the recording reason when it is not empty. A public settingMistakes() returns it.

I keep it as a QStringList read at construction rather than re-reading the file on every call. That matches how the other mistakes are held, and a file edited later is not rechecked. problems() appends the list after the settings-problem line. HeadlessRun adds it to the lines it already prints, skipping empty ones. Tests should pin down three things: the Latin-1 folder line, the UTF-16 file with and without a byte order mark, and the exact neither-true-nor-false message with its escaped control bytes.